Hardware description languages such as Verilog don't highlight properly. Escaped identifiers like \bus[3] are split at the delimiters inside them. Based numbers like 32'h00ff, 'b1010, 4'sd3 or '0 aren't shown as numbers. Words like $display, `define or *123 references get no colour even though they belong to a clear category. Languages need a way to declare an identifier escape character, a number base mark, and a per-section word prefix. The parser's own test reference must agree with the real parser on these, so the colouring can be checked.

The reference parser in this test code has a classify step that tries only two things for a finished identifier: a keyword lookup through style.IsKeyword, then StreamIsNumber. Anything else is left as plain text. Its main loop has no notion of an escaped identifier, so an escape character would be treated like any other byte. The real parser is gaining three features: GetIdentifierEscape, GetNumberBaseMark, and a per-section GetWordPrefix. Once it has them, the reference disagrees on HDL-style lines that use them, so the comparison tests would either fail or never exercise the new paths.

The reference should stay independent of the real code, so I won't call ReadsAsBasedNumber. Instead I'll write MarkedNumber as a std::regex that matches either an optional digit/underscore size, the mark, an optional s, a base letter and one or more digits from the hex set plus x, z, ? and _; or the mark followed by one of 0, 1, x, z. Since the mark might be a regex metacharacter, I'll embed it as a \xNN escape rather than splicing it in raw. The function rejects 0, '_', letters, digits and empty text, as the real one does. The word prefix applies only when the first byte is not a letter and the word is neither a keyword nor a number, and the first matching section wins. For the escape, I flush any pending identifier, colour from the escape character to the next space or tab in the current state's colour, and skip it. I don't take it while the state bit 0x02 is set with a multi-line opener pending (mlOpen non-empty). I still need to check that this cookie test matches the real parser's states.

Tests should cover the following:
- accepted numbers: 32'h00ff, 'b1010, 4'sd3, 'x, and ? digits
- rejected forms: a bare mark plus base letter with no digits, and a size before the one-character form
- an escaped identifier that contains comment or string delimiters and ends at a blank or at the line's end
- $ and ` words taking their section colour while letter-initial words don't
- the real parser's new handling of delimiter-end bytes, such as a byte that ends a multi-byte delimiter but not after its expected predecessor, so the two parsers still agree there